When the timing diagram window opens, it shows nothing of what was written before, so a run that has just finished is missing. While open, the view follows the present instant, so once a run ends its writes slide off to the left and have to be found by scrolling. The window should show every write since the start that the journal still holds, stay on the last write when nothing more happens, and let me frame the last run with one click or the F key. If the oldest writes are gone from the journal, the window should say so.

Today the recorder is built from the journal and the run registry alone, so it probably starts reading at the moment the window opens. The constructor and the clear action then point the view at the history's end, `finNs`, and each frame does the same when following. That end is the present instant, because the held levels are extended up to now. So following means sliding with the clock. After a run finishes, the view keeps moving and the last writes leave the screen. When not following, a new image is asked for only when the recorder reports something new.

First, the recorder should take the origin and start from the beginning of the journal. The constructor also catches up to the present at once, with no budget. A frame's budget would read only part of the backlog, and whatever it could not reach would count as a gap at the oldest end. The window would then open with its first writes missing for no real reason. One unbounded catch-up at construction is a one-time cost, and it comes before the follower starts ticking.

Second, following should aim at the instant of the last recorded point, not at `finNs`. I put this in one helper used by the constructor, the clear action and each frame, so the three cannot drift apart. I still ask for a repaint when nothing new arrived, as long as the history's end is within the traces' width. The held levels keep growing up to the present there, and that growth has to stay visible. I test that condition before advancing, against the view as it stood. The old `else if` also goes. A new image is now requested whenever there is something new or the end is visible, whether or not the view follows.

For framing, I take the last run from the registry and ask the recorder for that generation's time span. If the registry has no run, or that run is no longer in the history (cleared, or fallen out of the journal), I put a short message in the cursor label and return false. The caller or a test can then tell that nothing happened. Otherwise I stop following, so the next frame does not snap the view away again. I then set a view that fits the span into the traces' width with a fixed pixel margin on each side. The button has to stay usable during a run, like the follow switch, so it goes through the same pass-through.

The F key is handled in the window's key press. It should not fire for Ctrl+F or Shift+F, but a key on the numeric pad should not block it either, so I ignore only the keypad modifier. Every other key goes to the base class. There is a limit here: a child that takes the key first, such as a table, keeps it, and I accept that.

When the journal has already dropped the oldest writes, a wrapped label under the bar gives their count in the locale's format. It says that the diagram and its counts start after them. The label is set only when the text changes, to avoid laying the bar out again, and it is hidden when the count is zero. Tests should check the following. Writes made before the window opens are shown. Following stops at the last write after a run. Framing with no run returns false and shows the message. F frames the last run and turns following off, while Ctrl+F does nothing. The note appears only when old writes are lost.